The image generator test is longer than it needs to be and slower than it needs to be. It starts the generator three times to check two things about the same output: that the resource list matches the files written, and that a second run produces identical bytes. Its "refuses to run without a folder" case also launches the process with its own code, a shorter timeout and no check for a crash. I want the same guarantees with one fewer generator run, one way of launching the tool, and a test that is easier to read.

Right now tst_ImageGen declares three slots and two private static helpers, and defines all of them out of line. run() takes a raw argument list, starts IMAGEGEN_PATH, waits up to 120000 ms, and returns the exit code only for a normal exit. resourceListMatchesTheFiles() runs the generator once into a temporary folder and parses app_resources.qrc. outputIsReproducible() then runs it twice more into two fresh folders and compares their digests. So a full pass costs three generator runs, even though the first output could serve as one side of the reproducibility check. refusesToRunWithoutAFolder() does not use run() at all. It builds its own QProcess, waits 60000 ms, and reads exitCode() without checking exitStatus(), so a crash could pass for a normal exit.

The biggest saving is to merge the list check and the reproducibility check into one slot. After checking the qrc, I run the generator once more into a second temporary folder and compare its digests with the first. The "more than 60 files" sanity check stays on the first output. That is two runs instead of three, and the claim being tested does not change: the same input gives the same bytes.

To let the refusal test share run(), the helper should take the output folder and an optional working directory, and pass "--output" only when the folder is non-empty. The refusal case then becomes run(QString(), cwd.path()) compared against 2, followed by the existing check that the working directory stays empty. It picks up the 120000 ms wait and the crash-to -1 mapping for free. Both helpers need no class state, so I would move them into an anonymous namespace as free functions. I would also write the slots inline in the class, the same tidier style other test files in the project are moving to.

There are a few edge cases I am accepting on purpose. I drop QVERIFY(out.isValid()). If a temporary folder cannot be made, its path is empty, so run() passes no --output, the generator refuses with 2, and the QCOMPARE against 0 fails anyway. The failure is just less direct. I also drop the qWarning on timeout, so a hang shows only as -1 in the comparison. Comparing the two digest maps with a single QCOMPARE replaces the separate key-list comparison and the per-file QVERIFY2. It still catches a missing file or differing content, but a failure may name the culprit file less clearly. That seems fine for a check that should essentially never fail.

The qrc parsing itself stays as it is. It still checks for unique aliases, that every listed file exists, the "/images" prefix, the two aliases the program looks up in both places, that every PNG under art is listed and the counts agree, and the hicolor icons at each of the eight sizes from 16 to 256. Keeping LUMETTO_TEST_MAIN_CORE and the moc include unchanged means nothing in the build should need to change. Still, it is worth a quick look that IMAGEGEN_PATH is still defined for this target.

For the test, the merged slot has to pin down three things: the list matches the files, nothing drawn is missing, and two runs give equal digests over more than 60 files. The refusal slot has to pin down exit code 2 from a normal exit with the working directory left untouched.